Loading the sky file reads the whole file into memory, however large it is. A huge or corrupt file in UMWELT should be refused before it is read. The user should then see an error that says the file is too large, not the vague "cannot be read".

Today ReadSky builds the path from "UMWELT\\", Himmel and ".sky", calls platform::ReadFileBytes, and on any failure reports "the sky file cannot be read". Nothing caps the size, so the whole file goes into a string before ParseSkyFile sees it. Image, language pack, texture and panorama loading now all go through a bounded read that returns Ok, CannotRead or TooLarge. I'll do the same here with the sky-specific ceiling, platform::kMaxSkyFileBytes, since a sky file is small text and shouldn't share the image limit.

I'll switch over the status so all three cases are handled and both failures return false. CannotRead keeps the existing message. TooLarge gets its own message, with the size from SizeOverCeiling wrapped in parentheses. I'll keep the path in a local so it is built once and used in both calls. I also need to include the FileRead header. A test should check that a file just over the ceiling gets the too-large error and is not parsed, that a missing file still gives the old message, and that an ordinary sky file still parses.